The item manager grid shows each item's stored fields, but nothing tells the seller what changed on an item after a recent download, such as a price drop, a stock change, or the item being taken down. Sellers want a "最近变动" column that gives the newest change in one line, placed right after the item number so it is visible without scrolling.

Right now `TItemGridModel::Columns()` lists the picture column and then the item's own tItem columns. `data()` handles the picture column specially and sends every other column through `FKinds[column]`, which comes from `FindItemColumn` on the field name. A summary of the newest change is not a tItem column, so it cannot go through that path. I'll append an entry to the column table with an empty field name and sorting off, since there is no column to sort by. I'll give it the fixed index `kLastChangeColumn = 54` in the header and add a `Q_ASSERT` in the constructor so the table and the constant can't drift apart. `data()` checks this column before the `FKinds` lookup. It answers only the display and tooltip roles, returning the row's `LastChange` string, and returns an empty variant when the row isn't loaded yet.

Other code has to change too. `TItemGridRow` needs a `LastChange` member, and the pager probably needs to fill it from tItemChange/tItemGone. The grid has to move this column visually next to num_iid. A double click on the cell should open the history rather than the editor. Tests should check the header text, the visual position, the exact summary text including the gone reason, empty cells for items with no changes, and that QAbstractItemModelTester passes.